The in-window clip tests each carry their own copies of the same small steps. These are finding a clip's view, clicking a clip or a button, pressing a key in the window, listing a track kind's items, and checking timeline consistency. Setup and cleanup of the edit-panel loaders are also written out longhand in each test. The copies have already drifted in name: one file calls its consistency check one thing, another calls it something else. I want these tests to use one shared set of steps, so a fix or change to how a click or key reaches the window is made once and behaves the same everywhere.

Today the one-selection test file defines its own helpers in an anonymous namespace. clipViewOf walks the window's QMBasicTrackView children for a non-hidden view of the item. clickClip presses and releases on the dragView centre. clickButton clicks a widget centre. typeKey sends a press and a release through qt_handleKeyEvent on the window handle. itemsOf gathers a track code's items from manager().tracklists(). allFaults joins QMTimelineCheck::faults with the timeline's consistencyFaults(), and a VERIFY_CONSISTENT macro wraps allFaults in QTRY_VERIFY2. The edit-session test holds near-identical copies inside its EditSteps namespace, with its own VERIFY_SESSION_CONSISTENT. Both cleanups loop over the six EditPanel kinds to clear loaders. Both loads install the loaders, show the main window and, at least here, resize it to 1280 by 800.

The cause is plain duplication between test files. Each new window test copies the block again, and the copies can diverge in subtle ways. One file, for example, notes that the test programs are built as one unit, so a helper's name or namespace matters. If two files defined the same free function in the same namespace, they would clash. That is probably part of why the edit-session file wraps its helpers in a named namespace.

My plan is to move the steps into a shared ClipWindowSteps header and bring them in with a using-directive, as ShellFixtures already is. The panel-loader setup and teardown go to a TestSupport/EditPanelLoaders header. Here that means clearEditPanelLoaders() for cleanup and showEditingWindow() for load. It has to keep installing the loaders and the window size the tests depend on. I would rather not leave local copies or make one test include another's source, because with one-unit builds that invites duplicate definitions. A shared header with one definition each is the form that ShellFixtures already suggests. I also take the chance to give the steps clearer shared names: pressWindowKey for typeKey, VERIFY_CLIPS_CONSISTENT for both old macros, and shownClip for the view lookup with its QTRY wait. The shown() member then simply forwards to shownClip with m_window.

There are some edge cases to respect. shownClip has to keep the old behaviour of retrying until the view exists and isVisible(), not returning the first non-hidden match at once. Tests call shown() right after actions that rebuild lanes. The key step must still go through the window handle rather than to a focused widget, since Delete is a window shortcut. The consistency macro must keep QTRY semantics and print the joined faults. clickClip must keep its optional mouse button, since the split test right-clicks elsewhere.

Beyond this file, the edit-session test drops its own itemsOf, clickButton, typeKey and allFaults and switches to the shared names. Its EditSteps functions that are not shared, such as sendMouseAtScreen and panelItem, stay. Any other test that copied these steps should move too, though that still needs a look. The includes of QMTimelineCheck and the builder may become unused in this file after the move. I leave them for now and will check whether they are still needed.

For testing, the existing tests are the pin. Delete after reopening and after a panel's cancel must still remove only the clicked clip, with exactly one more edit and a consistent timeline. Split must still act on the selected clip alone after a right-click elsewhere. If these pass unchanged in both files, the shared steps behave as the copies did.